When a font's name has characters the ANSI code page cannot hold, such as a Korean family name, the settings file stores it as question marks. The next load then cannot find the font. Where the family has a Latin name, that name should be written instead. Names with no Latin name keep today's behaviour.

Today Settings::SaveSettings passes each FontSpec to AddFont, which writes font.Name as it is. The INI is written in the code page, so a name like 나눔고딕 probably comes out as "?" bytes and cannot be read back to a real font. The style records have the same gap, and that side is being fixed in the same way through PageStyleFile. Settings needs the same way to reach the system's family names. I am giving Settings a FontFamilies pointer with a setter, UseFontFamilies, that defaults to null, rather than adding a constructor argument. That keeps every current caller and test building. Program wires in its own instance.

AddFont will send the name through StoredFontName with an AnsiCodec and the families pointer. When the pointer is null, or a family has no Latin name, the name should be written as before. A test with FakeFontFamilies should check that the DefaultFont section gets Name=NanumGothic. It should also check that an unknown Hangul name still comes out as "??".